On the welcome window, three menu entries are greyed out and do nothing: 词表管理... (word-list manager), 词条管理... (word-entry editor) and 批量查词分析器... (the spelling filter). Their windows can now be built, so the entries should be enabled. Each should open its window modally, the same way the word-book import entry already does. Until then, learners have no way from the start screen to manage their word lists or entries, or to filter words by a shared substring.

Today the welcome form builds MenuItem5, N6 and N17 with the trailing false argument, so they are disabled. The constructor comment lists them among the entries whose windows do not exist yet. PStartUp never creates a manager, an editor or a filter window. Its ordering comment only says where they will go: the two managers right after the welcome window and before the tool choice, and the spelling filter after the shared window. To wire them up I enable the three actions and give each a click slot. The slots follow the N5Click pattern: if the global form pointer is non-null, call ShowModal on it. The null guard keeps a trigger harmless if creation never happened. I add create calls for PManageFormTB and PManageFormWL after PWelcomeForm, and for PSameSubStrWordForm after PPublicForm, and I rewrite the pending-windows comment so it names only what is still missing.

The filter reaches the bank through PSelectFromTableLike. That function currently glues the quoted pattern straight into the SQL text. I change it to bind the unquoted pattern as a named parameter, so the learner's letters travel as a value. The check that the pattern is quoted stays, and it now also guarantees that the first and last characters, which always get stripped, are the quotes.

In the tests, the menu-state table flips the three entries to enabled. A new test triggers each action and, from a zero-delay timer, records whether that window reports isModalShowing and then closes it. It then checks that activationCount is exactly 1, which pins that one trigger opens one modal window. It calls PEnsureUserRow first, because the forms probably need a user row when they activate. The startup test's list of windows also has to include the three new forms.